The opening-movie repaint test is not trustworthy. It sets the scene to the opening movie and then steps whole frames, so the movie scene can advance or leave before it is checked. The test should check only what the frame pass does with the picture while the scene is the opening movie: it must request no repaint of its own, because the movie asks for its own repaints.

Today the test sets g_pGameMain->scene to kSceneOpeningMovie, steps one frame, records presents, steps five more frames, and expects the count unchanged. Stepping full frames runs the whole loop, including the movie scene itself. That probably depends on whether a movie file exists, and the scene may advance or leave, which would hide what PostFrame decides. PostFrame itself skips plat::InvalidateWindow when the scene is the opening movie. It will also skip it when fullRect is empty, because an empty rectangle means a movie holds the picture. The sleep test likewise moves the movie scenes to SleepOfPostFrame.

So I want the test to isolate PostFrame. I drain messages first so that no earlier repaint is still pending, then take the baseline. Next I set the scene, call PostFrame five times directly, and drain again so any invalidate that was posted would turn into a present. The test pins down that presents does not move.